When a repair of an agent's tracked folder is left unfinished (for example because its commit was refused), downloading pending drop files still writes them into that agent's context. The drop should not be written into a folder whose repair is incomplete. Instead it should wait in place, with a warning that the repair is unfinished, and land on a later download once the repair can finish.

Today append_pending_sections takes the context lock via live::context::lock_context(self_id) and, if the lock succeeds, stores each section into the context file. If store fails, or the lock fails, the error is reported and the drop file is put back at its name for the next download. Nothing checks the state of the agent's tracked folder first. So when a repair of that folder has been started but not finished, new sections go into a folder that is in an intermediate state. I want to run common::tracked::store::ensure_agent_worktree(self_id) right after the lock is taken, while still holding it. That call should finish a pending repair if it can. If it returns the RepairUnfinished kind, I turn the lock result into an unexpected carrying the error's one_line(). The existing failure path then handles it, so the drop returns to its name and the error is reported. This avoids adding a second failure path. Other error kinds from ensure_agent_worktree are ignored on purpose, so this only holds back the one case. The check runs once per call, when the lock is first taken, not once per section.

The test needs to set up an unfinished repair. I do that by creating an a1.repair-1-1 directory next to the agent folder and holding a lock on the seed's refs/heads/a-a1 ref, so the repair's commit is refused. With that in place, the download returns false, stderr mentions "repair unfinished", the context file is unchanged and the drop is still there. After I remove the ref lock, the next download succeeds, the context contains "second", and the drop is gone.